When an archive is made with "delete originals", the cleanup step finds each file again by path and deletes it if its size and last-write time still match what was zipped. The path only says where the file was. If its folder has been renamed and a link or another folder put in its place, a different file with the same size and time can be deleted. The cleanup must delete only the very file that was read, in the state it was zipped. The caller is told only how many files stayed, and should be given their names instead.

Today deleteOriginals skips folder entries. For each file it calls GetFileAttributesExW on the extended path, builds a FileState from the size and last-write time, and compares it with the entry's size and lastWrite. When they match it calls DeleteFileW on the same path. Every step resolves the path again. Links along the way are followed, and nothing ties the file on disk to the one SourceFile opened. Between the check and the delete a writer can also change the file. The only result is a count of files that stayed.

I want the check and the delete to work through one handle. I open the path with DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so a link at the end of the path is opened itself and not followed. FILE_FLAG_BACKUP_SEMANTICS lets a folder sitting at that path be opened too, so the identity check, not the open, is what refuses it. The share mode allows only read and delete, which keeps writers out until the handle closes. I read the state from the handle through a shared stateOf, the same helper SourceFile::open now uses. It gives the identity along with the size and time. The file is deleted only if all three match, and the deletion is marked on that same handle with SetFileInformationByHandle and FileDispositionInfo. Calling DeleteFileW after a handle-based check would bring the path race back.

This needs an identity on PipelineEntry, filled from SourceFile::identity() when the file is read. The old local FileState struct gives way to the one in io/file_state.h. The function now returns the paths it kept, not a count. createArchive turns a non-empty list into LibError OriginalsKept, named by at most kMaxKeptNamed paths joined with kb::joinSourceSpec, after the archive is committed. Its header comment has to state this exception. Other callers of deleteOriginals probably need a look.

Tests should cover four cases. A file replaced by another with the same size and time is kept. A link put at the path is kept, and neither the link nor its target is deleted. A file held open for writing is kept. Unchanged files are deleted. The error should name the kept paths and be capped at twenty.